On the allowances screen (TfrmCDI010), a count that is not a whole number of days, such as "-1" or "1x", is only caught when the save fails. The user then gets the generic "자료를 저장하지 못했습니다." message, which does not say which cell is wrong. What I want instead: a bad count is refused before anything is written, and it is named once by its column title ("주말을(를) 정확히 입력하십시오.") with that cell brought into view. Nothing from the row is stored, not even the good edits in it. A proper whole number should still be saved as typed. The same rule is wanted on the hotel, golf and rate grids.

Today's test for bad counts types "-1" and "1x" into the Weekend cell after changing Weekday to 7. It only expects the prompter's last message to start with "자료를 저장하지 못했습니다." and HANDO_CNT for use code '01' to stay at 10. So the bad text gets as far as the save and is probably turned away by the database or a late conversion. The user learns that saving failed but not where. The test also never checks that exactly one message appears, or that nothing else in CD010MS changed.

I want every grid count checked against what its column can hold before any statement runs. A refusal should name the column by its title, using the "…을(를) 정확히 입력하십시오." wording, and move the current cell onto the refused one. I could keep leaning on the database error, but that leaves the message generic. It also does not let me put the cursor on the cell, and it depends on how the engine reads odd text. The related hotel, golf and rate tests expect the same titled refusal, so the wording probably belongs in the shared messages rather than in each screen.

The edge cases I need cover more than "-1" and "1x". Text with a quote and spaces, text made of LIKE wildcards and a backslash, and a 19-digit number that overflows the column must all be refused as values. None of them should reach a statement as raw text. A refused cell must block the whole save: the Weekday change to 7 in the same row must not be stored either. A real whole number, "6" in Weekend, must be stored as use code '02' with no error, alongside the Weekday 7 under '01'.

The rewritten test works through a table of column, text and expected title, where a null title means the value should be stored. For each case it presses F3, types 7 into Weekday, then moves to the target cell and pastes the text in with setValue. Pasting skips any per-key filtering in the editor, so the save-time check is really the thing under test. After F2 it asserts that prompter.texts() holds exactly the one titled message, that a snapshot of COUNT and SUM(HANDO_CNT) is unchanged, and that currentColumn is the refused column. It then presses F8 with a yes answer so the next case starts clean. For the good case it asserts that no error was shown and that both values were stored.